Waiting for pending device writes in the settings editor currently polls the apply worker every 10 ms on the session's thread. The wait should instead be a single off-thread wait that reports the last write's result once everything posted so far is written, without timer churn.

Right now SettingsEditor::AfterWrites hands the callback to a free function, PollWrites. That function checks Worker().Busy(). If the worker is busy, it re-arms a QTimer::singleShot every kWritesPollMs (10 ms) on the session. Once the worker is idle, it calls WaitApplied with a zero timeout and posts done(ok) back to the session. So the session's thread wakes repeatedly just to look at a flag. The result also depends on a Busy() snapshot followed by a zero-timeout wait. This polling and the lifetime comment about the timer belong to the session, not to the editor.

I'm moving the wait into DeviceSession::AfterWrites. It runs a blocking worker_.WaitIdle() together with lastApplyOk_ on the exchange runner and delivers the bool through the exchange's completion callback. The editor simply forwards the callback. This lets me drop QTimer, chrono, PollWrites, the poll constant and the editor's own null check, because the session checks done itself.

Report still uses PostToThread, so that include stays. I need to confirm that exchanges_.Make completes on the session thread, as the old posting did. I also need to check whether a WaitIdle that never returns could block the exchange runner.

A test should pin down three things. done fires exactly once, after every earlier Post has been written. It carries false when the last apply failed. A null done is harmless.